The GIF reader keeps its own copy of every cursor read (bytes, 16- and 32-bit values, skips, raw copies, peeking), each with a separate bounds check, only so that running out of data raises the GIF error "Premature end of data" instead of the shared cursor's generic read error. The little-endian decoding is also written out by hand in several places. I want one bounds-checked cursor that any format can use while still reporting its own short-data error, so the GIF reader stops duplicating the read logic and its errors stay the same.

Today TBinaryCursor::Need throws EReadError("Unexpected end of image data") whenever a request is longer than FSize - FPos. Seek checks separately against FSize and throws the same error. The GIF reader holds a TBinaryCursor as a member and wraps U8, U16, U32, Read, Bytes and Skip. Each wrapper runs its own Need first, which throws EGIFError("Premature end of data"), and only then calls the cursor. It also has a Peek that returns -1 past the end. The shift-and-or byte decoding appears in the cursor and again in the GIF loop extension. The only reason for the wrapper is the different exception type.

Rather than catching EReadError in the GIF code and rethrowing it, or subclassing with virtual read methods, I'll let the cursor take an optional plain function pointer that runs on a short read and is expected to throw. Need calls the handler when it is set. If the handler ever returns, Need still throws EReadError, so a careless handler can't let a read go past the end. Sub passes the handler to the child cursor, so nested records report the same error. Read and Peek move into the cursor, which lets TGIFReader become a TBinaryCursor whose only job is to supply a handler raising "Premature end of data".

Seek needs to report the same error. I'll keep backward moves as a direct assignment and send forward moves through Skip by the difference, so that they are checked the same way as any other forward move. That probably relies on Skip calling Need, which I should confirm. Seeking exactly to the end still works because Need accepts a count equal to what remains. Read copies with memcpy only when count is non-zero, so a default cursor with a null FData can read zero bytes. I'll put the byte-order loads in the header as free functions that the cursor and the GIF loop extension both use. The GIF callers need to switch from U16 to U16LE and take .data() from the span that Bytes returns.

Tests should check that a short header, a descriptor or colour table cut short, and a truncated sub-block in a GIF all raise EGIFError with "Premature end of data". A plain cursor should still raise EReadError. A sub-cursor should inherit the handler, and a forward Seek past the end should go through the handler. A backward Seek, a zero-length Read, and Peek returning -1 at the end should behave as described above.